Today the only way to get a measurement's data out of the analysis window is to print it. Operators want to export the analysed measurement as a CSV file straight from that window's pop-up menu, so they can work on the numbers in other tools. The entry should be available only when an export is actually possible.

The analysis window's header declares the pop-up menu (mnuF3) actions mnu5, mnu10, mnu20, mnuPr and mnuCl, plus callbacks such as openPrint and openTrend that the owner sets. Printing already works this way: the window leaves the work to its owner through a std::function, and the menu item stays disabled when the callback is unset. I'll do the same for export. I'm adding an mnuExport action next to mnuPr and an exportCsv callback. I'm not putting the export logic in the window itself, because the main window owns a CSV exporter with its dialogs and status reporting.

In the implementation, the action goes into mnuF3 before the separator and the close entry. Form_Load disables it. setAnalysing enables it only when no analysis is running, analysed_ is true, and exportCsv is non-null, mirroring mnuPr. The owner still needs to assign exportCsv, probably wiring it to the exporter. A test should check that the entry stays disabled before analysis, during analysis and when the callback is unset, and that triggering it calls the callback.